When a table is deleted from a worksheet, saving the workbook still leaves its table part behind, still numbered with a relationship id and counted among the sheet's table parts. The output then references a table that no longer exists. A deleted table should leave no trace in the saved file.

Right now generate_child_read_id numbers every grandchild of the worksheet part in order, "rId1", "rId2", and so on. It does this whether or not the grandchild still holds anything. A table_definition_part_t whose table_definition_t no longer has a tabledef still gets an id. Separately, worktable_part_xml::write_tabledef_parts__ still counts it, since it checks only the part's kind. I want an emptiness test on the table part that checks whether get_tabledef() returns nothing. In the loop, a table part for which that test is true gets its read id cleared and is skipped, so the numbering stays continuous for the live parts.

I could drop the empty part from the tree entirely. But clearing the id is smaller and leaves ownership alone. Instead the writers key off the id: write_tabledef_parts__ counts a table part only if it has a read id. Whatever saves the part files or the relationships probably needs the same check, and I still need to look at that. A test should delete one of two tables and then save. It should confirm one table part remains, with consecutive ids. It should also confirm that deleting the only table makes the table parts element disappear.